Skin sections can be painted onto ordinary bitmaps, but there is no way to paint a section's background and border onto a bitmap whose alpha channel matters, such as one composed for a layered window. Today the existing alpha is not respected: translucent states cannot tint what is already there, fully transparent states cannot clear, and key pixels in a border mask cannot show the earlier content. We need section painting that keeps alpha meaningful, handles custom colours and partial or out-of-range rectangles predictably, and can produce premultiplied output for composition.

The painting entry points I have, such as PaintSectionBorders, work from a background cache and texture indices and treat the target as an opaque surface. That is fine for ordinary windows. For a layered window, though, the bitmap's alpha is what the compositor sees, and painting over it without regard for the pixels already there produces the wrong translucency. I want one routine that paints a section's background over the bitmap's own content, and a second that adds the border mask and, optionally, premultiplies the result.

The background rules follow from a state's Transparency. At 100 there is nothing to draw. If the rectangle covers the whole bitmap, that should mean "clear", so colour and alpha both go to zero. If it covers only part, the rectangle is left as it is, because clearing a sub-area of an opaque window would punch a hole in it. At 0 the state colour fills. Between those values I decide by the pixel at the rectangle's top-left. If that pixel is empty, I fill with the colour at the state's opacity, so 40 percent transparency gives alpha 0x99. Otherwise I tint: the colour is mixed over the content and the alpha becomes at least the opacity, but an already more opaque pixel keeps its higher alpha. A custom colour other than kNoCustomColor overrides all of this and paints opaque. Sampling one pixel rather than deciding per pixel is a deliberate simplification, and I will document it in the header so callers know the rectangle is treated as uniform.

The border version first paints the background and then draws the section's BorderIndex mask. Where the mask has its key colour, the result shows what the bitmap held before this call, not the freshly painted background. That means I have to keep the earlier content before painting, not just draw the mask over the result. If the rectangle does not lie wholly inside the bitmap, I do nothing at all instead of clipping, which keeps the border geometry honest. With composition on and a rectangle covering the whole bitmap, I premultiply last, because that is the form layered windows expect.

I also considered folding this into PaintSectionBorders with an extra flag. Its signature is built around the background cache and the hot and normal texture indices, though, and mixing alpha semantics in would make every existing caller reason about a mode it never uses. Two separate declarations with clear contracts are easier to test. Existing callers that paint layered content will probably need to switch over, and that needs a look across the code that builds layered windows.

The tests should be table-driven for the background routine. They should cover a transparent whole-bitmap clear, a transparent partial rectangle being left, an opaque fill, translucent over empty, translucent over weaker content (0x40000000 becomes 0x99990000), translucent over stronger content (0xF0000000 keeps 0xF0), and the custom colour. Each case should also check (3, 0), which lies outside the partial rectangle, to confirm it changes only when the rectangle spans the bitmap.

For the border routine, I want to see the key corner keep the prior 0xFF102030, the mask edge come out as E, the interior come out red, and the outside pixel stay untouched. A rectangle running past the right edge should change nothing. Finally, a whole-bitmap translucent paint with composition should produce alpha 0x99 and red premultiplied as (255 * 153) >> 8.